The test for loads that raise checks a bad attribute handle only on shape 12, the second record: either one the palette lacks or a negative one. Nothing checks a negative handle on the very first record, shape 11. I want that case covered too. It must raise "Invalid attribute handle on input", and it must leave the palette, colours and counts as they were, for every scene kind and starting state.

Today the test builds two corrupted copies of the stream. Both overwrite the attribute field of the second record, at records + 48 + 20, with 9 and with -1. Truncated copies are appended after them. Any input whose index is below 2 must raise the exact "Invalid attribute handle on input" message. The cut inputs only need to throw some qvErrorFrom<qvInputStream>. Because every corrupt input sits at shape 12, a bad handle is only ever tested once one record has already been read. A rejection on the first record is a different point at which to unwind. When shape 11 fails, nothing from the records has been taken in yet, and the scene must still come back unchanged. That holds whether it started with shapes or with nothing, and for each kind.

I'll add a third copy with -1 written at records + 20. That is the same field offset inside the first 48-byte record. Growing the vector's initial size to 3 keeps the corrupted inputs at indices 0 to 2, ahead of the truncations. The threshold that picks the exact-message check has to move from 2 to 3 along with it. If it doesn't, the new input falls into the loose branch and would pass on any stream error. I'll also update the comment above the test so it names the new shape-11 case.